Opening a layout can draw the wrong geometry when two different cell views, or two variants of a parameterised cell, end up with the same host cell name. The host keeps only one cell per name, so every placement of the second view shows the first one's contents without any warning. Each distinct cell view or variant read during one load should get a host name that is unique within that load. Repeated placements of the same variant should reuse its name. A missing-evaluator variant should be announced to the host only once per load, however many times it is placed.

Today placeMasterStream, loadCellIntoHost, announceMissingPcell and loadCell each compute the host name directly with hostCellName from the parameter entries and the current library name. Nothing records which name was already handed out during the read or what it stood for. When two different views map to the same name, existCell says the cell already exists and the second view's geometry is never sent. Separately, announceMissingPcell runs for every placement of a variant whose evaluator is missing, so the host gets asked about the same variant again and again.

I'll give LayoutLoad a map from host name to an identity string, built from each entry's keyText and valueText. A name is claimed as follows: if it is free, it is recorded; if the same identity already holds it, it is reused; otherwise "#2", "#3" and so on is appended to the preferred name until one is free or already ours. The parameter entries are the natural identity because they are already what hostCellName is derived from. I'll make this the single path for all four callers, so the names stay consistent whether a view arrives through a master stream, a direct load, or a missing-pcell announcement. A second set records announced variants. On a repeat, announceMissingPcell closes the design it was handed, if there is one, and returns the existing name. The brace initialisation of LayoutLoad in openLayout and loadCell would still fit once the struct has extra members, but I'll add a constructor that takes the plugin.

Tests should check two things. First, two colliding views get distinct names and each one's geometry reaches the host. Second, the streams stay identical across builds. A cross-build test opening the same real views on each build and comparing the recorded streams covers the second point.